The test suites each carry their own copy of the generator rule: multiply the seed by 134775813, add 1, and take the high 32 bits of n times the seed. We want a single shared reference for this rule, so the copies cannot drift apart and expected sequences stay easy to trust.

This board-quiz support file computes the expected deal itself. A helper, SeedAfter, steps the seed n times, and ExpectedDeal turns each stepped seed into an index below a shrinking bound, from 30 down to 1. The header exports SeedAfter so the quiz test can check the generator state after thirty draws. The other suites each spell the same rule out again: a Reference struct, an Lcg struct, and a lambda in the pair-match test. I am moving all of them onto testing_support::ReferenceRandom, which offers below(n) and state().

In ExpectedDeal I build one ReferenceRandom from the seed before the loop and call below(bound) in place of stepping and scaling by hand. Each below(bound) must still advance the state exactly once, including at bound 1. SeedAfter and its declaration go away. The quiz test replaces its call to SeedAfter with thirty calls to below(1) and then compares state() to RandSeed. Tests should still pin both the dealt tiles and the final seed for several seeds.